Creating a UNIQUE index throws away the table's cached UNIQUE value counts, so the next uniqueness check has to walk the whole table again to rebuild them. The new indexed column is checked through its index anyway. The counts should survive the statement, and uniqueness checks must still match a plain scan.

Right now `execute_create_index` inserts the column into `unique_columns` and, when that insert is new, calls `t.unique_keys.drop()`. The reason is that the counts cover exactly the UNIQUE columns they were built for. That rule is stricter than it needs to be. I am changing `build` so it skips any UNIQUE column that has an index, because such a column is checked through its index and needs no counts. Once that holds, a column that just became UNIQUE through a new index never belongs in the counts. The existing structure is therefore still correct, and the drop only forces a needless rebuild. If the column was already UNIQUE, the insert returns false, and the old code did not drop in that case either.

The edge I still need to look at is the index being dropped later. The column then stays UNIQUE with no index and no counts. `unique_holders` falls back to `scan_count` when `!keys->holds(position)`, so this is probably fine, but the drop-index path needs a look. For tests, I also want statement-level duplicate checks in `EarlierRows` to compare rows one by one under `UniqueKeysScanReference`. That gives a plain reference for the hash set. A test should create a UNIQUE index on a table whose counts are already built, then insert duplicates, both across rows and within one statement. It should assert the same rejections with and without the scan reference, and it should cover dropping that index afterwards.